Today every workbook in a run goes to one spreadsheet application, so formats that need a different backend cannot be handled in the same run. Each workbook should go to the backend suited to its path. A backend other than the main one should start only when a workbook needs it. If such a backend or its template is unusable, only that workbook should fail, with a clear reason; the rest of the run goes on. A run should also keep the options it started with rather than the shared settings, which can change. Each result should say how long the workbook took, and a sheet step that refuses a workbook should keep it from being saved.

At present a lane is built around a single application pointer. The constructor hides it, turns off alerts and takes its workbooks collection. `State` reports Ready or NoApplication, and `Process` hands that one collection to `ProcessWorkbook` together with the global `runOptions`. The transform lane opens its template in its own constructor and closes it in its destructor, while the base destructor quits the application. `WorkOnSheet` returns nothing, so a sheet step has no way to stop a save.

The root problem is that a lane has exactly one application. I want a lane to hold one slot per backend kind, kept in a fixed array indexed by the kind. Each slot owns its application, workbooks collection, template and state. The slot's destructor closes the template without saving and then quits the application, which keeps the order the two destructors used to give. I could have created one lane per backend, but that would multiply the threads and the lane executor's bookkeeping. Routing inside the lane keeps "one workbook at a time per thread" intact.

Starting moves out of the constructor. `Start` brings up only the native slot, and the run's go or no-go still depends on it, so `SupportsParallelUse` keeps asking the native application. Any other slot starts the first time `backends_.route(path)` picks it, and a `started` flag makes sure startup runs only once, even when it fails. Opening the template becomes a hook that runs when each slot starts, so every backend gets its own template. A slot that is not Ready turns into a per-workbook failure: if the template is unusable the reason is the template text, otherwise it is the no-backend reason. Because the slots sit in an array, the reference to a slot captured in the sheet callback stays valid for the lane's lifetime.

I also wrap `finished` in a timer that starts when `Process` begins. The recorded seconds therefore include any lazy startup and the early-failure path. The options now arrive as a reference that the lane does not copy, and the merge object takes its snapshot from `runOptions` at `BeginRun`. `WorkOnSheet` returns a refusal text: the unmerge lane returns an empty text, and the transform lane passes `TransformPass`'s refusal along. I still need to check that `ProcessWorkbook` really skips the save when it gets a non-empty text, and that `TransformPass` now returns one.

Tests should pin down several things. Routing should pick the slot by path. A second workbook of the same kind should not start a second application. A failing non-native factory should give a failure result with the no-backend reason while native workbooks still succeed. An unusable template in a lazily started slot should report the template text. Every result should carry non-negative seconds. A refusal should leave the workbook unsaved. On teardown the template should close before the application quits.